The rules for COM ports are spread across several places. Port names and entry paths come from one header, the simulator's link from another, and the CLI's probing keeps a third copy. These pieces drift apart. A port that another program holds is reported only as "Device or resource busy", with no word on who holds it. The wanted outcome is one place that owns port names, entries, links and their state. Every caller, including the simulator process and its tests, should go through it, so that the window, the CLI and the simulator agree on what a COMn entry is.

This test file drives the simulator process. It checks the COM4 line printed on start-up, that the folder entry for COM4 is a symlink to the simulator's device, and that the entry is gone after the process stops. Another check confirms that a user's own entry pointing at /dev/ttyUSB0 is left untouched. Today it builds the entry path with qt::portEntryPath(4).toStdString(), taken from portnames.h.

I am moving port naming into a single portauthority.h under the qt::ports namespace. The CLI's ports command, the serial control tests and the dialog-over-pty tests will then all share the same resolution, lock file paths and link creation; the dialog tests, for instance, switch from sim::PortLink to qt::ports::ComLink. I could keep portnames.h as a thin forwarding layer, but then two spellings would survive and drift again. So every caller moves to the new one. The new portEntryPath returns a result type rather than a QString. That means this file calls .value() on it, and no longer converts a QString with toStdString(). A failure to build the path then shows up as a failure in the test and cannot pass silently as an empty string.

Nothing about the simulator's behaviour should change here. The expected stdout lines stay the same, and so do the symlink target check, the removal after Ctrl-C and the "already exists" refusal with exit code 1. The test's job stays the same: pin down that the simulator writes and removes exactly the entry that the shared path function names. It should also confirm that the entry the simulator prints on start-up is that same path. I still need to check that the simulator executable itself now creates its link through the new module, and that tempportfolder.h points the configured folder where the new module looks.